When plugin rule sets are loaded, any problems found in them are silently thrown away, so a user with a broken or malformed rule file gets no hint about why rules didn't apply. The pipeline summary should report these rule problems so users can see and fix them.

Right now the Run constructor initialises sets_ straight from rules::load_rule_sets(plugins_dir_).sets. The call returns a LoadedRuleSets that also carries warnings, but that object is a temporary, so the warnings are dropped as soon as that initialiser finishes. I want them in PipelineSummary, which already reports counts and errors through to_json. So I'll give the summary a rule_problems field and emit it as "ruleProblems" in the JSON.

Since sets_ is set in the member-initialiser list, the easiest approach is a small static helper. It calls load_rule_sets, moves the warnings into summary.rule_problems, and returns the moved sets. A two-step assignment in the constructor body would be the alternative, but that would need sets_ to be default-constructible. I take the summary as a parameter instead of reading summary_, because the initialisation order of summary_ relative to sets_ is worth not depending on. PipelineSummary still needs the new field, and its type has to match whatever warnings holds, probably a list of strings. A test should load a plugins directory with a bad rule file and check that the summary JSON lists it under ruleProblems. It should also check that a clean directory gives an empty list.